The start-failure test refuses every allocation the size of the multi-doc template, whichever form of new is used. Other objects of that size, made with the throwing form, then throw deep inside start-up and end the test program. Only the template itself should be refused.

Today the test replaces both the nothrow and the throwing global operator new. The throwing one forwards to the nothrow one and throws std::bad_alloc when it gets nullptr. So while g_refuseTemplate is set, any block of sizeof(CQndEdt_MultiDocTemplate) fails, even one that is unrelated to the template. When such an unrelated object is made with plain new, the bad_alloc comes from somewhere in start-up that probably has no handler, and the whole test executable goes down. The test then never checks that start-up ends cleanly.

Start-up makes its template with the nothrow form, so only that form needs to refuse. I am dropping the throwing override completely. Keeping it and filtering by size would not help, because the size is the only thing it can tell apart. Without it, throwing allocations go back to the default allocator. The nothrow override still counts refusals in g_refused and still uses malloc for everything else. I am rewriting the comment to explain why the refusal is limited to the nothrow form. The test should keep asserting that start-up ends and that g_refused is nonzero.